Moon offsets in the precise model are plain projections of each moon's position across the line of sight. They ignore perspective. A moon beyond Saturn should look nearer Saturn's centre and one in front should look farther. For far, deep moons like Iapetus, the drawn positions drift from the true apparent angles. Offsets should be the true angle at Saturn's distance.

At present ComputePreciseSky takes each moon's position from Saturn's centre, dots it onto east, north, alongRings and towardPole, and multiplies by kAuKm. That is an orthographic projection. The moon's angular offset as seen from the Earth also depends on its depth along the line of sight, and Iapetus shows this most, at about 0.001 of its offset. I want a single helper, declared in this header, that turns the across-the-line-of-sight size into the apparent length at Saturn's distance. It takes the distance, the depth and the across size. It returns distance times atan2(across, distance+depth) divided by across, and falls back to distance/(distance+depth) when across is zero.

I scale all four sky-plane components by that one factor, so their directions are kept and only their length changes. Depth and towardEarth stay as real lengths. satelliteAngle must keep using the unscaled along-rings component, so I hold that separately. The Scene also gets a per-moon apparent factor, with related globe-side helpers, and those need updating. A test should compare the offset magnitude with the angle between the Earth-to-moon and Earth-to-Saturn directions, multiplied by distance. It should also check that the offset is shorter than the across size exactly when the moon is beyond Saturn.